When a picture import is refused, the report only carries a text summary, so callers cannot tell which kind of refusal happened. The structured refusal should travel with the report. Imported level names should also be written the same way the rest of the level-writing rules write them.

Right now importFile copies only outcome.reason into report.summary when puzzle::importBytes does not accept the bytes, and then returns. The outcome probably already carries a refusal value that says why it was rejected, but the report drops it, so the UI can only show a string. I want report.refusal filled from outcome.refusal in that branch. The Report struct probably needs a matching field, which still needs a look. Accepted imports leave it at its default.

The name is written inline today as setString on u"level::info::name" with shown.substr(0, 60). That duplicates the key and the length cap, and other level writers may do it differently. I would rather move it into a writeLevelName helper in rules/LevelWriter.h, so the cap and key live in one place. Substr cuts code units and could split a surrogate pair, and the helper is a good place to deal with that. Tests should check that a refused import exposes the right refusal, and that a long name is still capped and stored under the same key.